An invalid break in the eight-ball game on the substitute table is currently handled like any other foul. The balls stay where they ended up, the cue ball goes to the head spot, and a black that fell on an invalid break is still spotted. The rules say something else. After an invalid break the same rack is set up again and the opponent breaks. Only on a valid break does a potted black go back to the foot spot. I want the break ruling to say when the rack must be rebuilt. The documented rules of the break should describe this correctly, including which foul counts when several apply.

Right now the break ruling sets schwarzeZurueck whenever the black has a pocket (e.tasche[8] >= 0), with no regard to whether the break was valid. The comment above the rules also says only that an invalid break counts as a foul. Nothing in the Spruch tells the table to set up the rack again. The caller therefore treats an invalid break like any other foul: the balls stay where they lie and the cue ball goes on the free spot nearest the head spot. That is wrong for eight-ball. An invalid break means the same rack is rebuilt and the opponent breaks on it.

I am adding a flag neuAufbauen to Spruch. BeurteileAnstoss sets it to the negation of anstossGueltig. schwarzeZurueck then applies only together with a valid break. I considered deriving the rebuild from foul == anstoss_ungueltig, but that fails in the ordering case. Foul only records the most serious foul: cue ball potted, then no contact, then invalid break. An invalid break in which the cue ball also falls is reported as weisse_versenkt, yet it still needs a rebuild. No contact at all makes anstossGueltig false as well. A separate flag keeps this independent of the foul order, and I am rewriting the comment to state both the order and the validity rule. Per the comment, a valid break is one where the cue ball touches a ball and then a ball falls or at least four object balls reach a cushion. On a valid break only the potted cue ball is a foul; which ball it hits first does not count.

The match flow has to change too. Partiestoss.anstoss can no longer be nr == 1. It must be tracked so that a rebuild triggers a new break by the opponent on the same rack. The tests should pin that neuAufbauen is set exactly when a break has nothing falling, or only the cue ball, and fewer than four cushion contacts. They should also cover the case of an invalid break where the cue ball falls.